When the system disks plus the image files add up to more than the 26 paths the device table can hold, the provider reports the wrong facts: a real disk is treated as an image file. Real disks should keep their own facts, and images that do not fit should simply be left out.

Right now `disks()` decides where the image files start by subtracting the number of image files passed in from the table size. That only holds when every image fits in the table. Once the table is full and some images are dropped, the count is too large and the split moves too early. For example, with 25 system disks and two images, `imagesFrom` comes out as 24, so `sdy` gets handled as a file-backed image. The real boundary is the number of system disks, capped at the table size. That cap also covers the case where system disks alone fill the table. The constructor passes `listDiskPaths` straight into `table_`, so that count is not kept anywhere.

I will store the disk list in a `systemDisks_` member and build `table_` from it. In the header it must be declared before `table_`, because members are initialised in declaration order. A test should fill the table with 25 disks and pass two images. It should pin down that there are 26 entries, that entry 24 is `sdy` with size 2048 × 512, and that entry 25 is the first image with the file-backed bus code.